Two test files each define their own helper for finding where a user grabs a slider's handle, and the two copies have drifted apart: one sets the style option's sub-controls and the other does not. Tests should share one definition so slider drags are located the same way everywhere.

Right now the slider test file and the main-window test file each have a file-local handleCentre that takes a ControlSlider. Both fill a QStyleOptionSlider from the slider and ask the style for the SC_SliderHandle rect's centre. The copies differ: only the slider test sets subControls to QStyle::SC_All. Because they have already diverged, a third copy would likely diverge again. I'm moving the helper into the shared testing header, next to visibleWindows and waitFor, as an inline function in the testing namespace. I'm keeping the SC_All variant so the option is fully described for styles that might care.

I'm making it take a plain QSlider& rather than ControlSlider. That way the header only needs QSlider, QStyle and QStyleOptionSlider, not the control's own header. ControlSlider probably derives from QSlider, so both callers still bind to it, though that needs a check. Both test files then drop their local copies and pull the helper in with a using-declaration. Their existing drag tests already cover it. For the main-window tests, this quietly switches them to the SC_All option, so those drag tests need re-running to confirm the handle point doesn't move.